The XLS export gives a sheet with only data: record 0 sits in row 0, and nothing says what each column holds. Users who named their columns in the layout lose those names in the spreadsheet, and CSV users get no header either. I want an option that puts a first row of column names above the data in the XLS output. Unnamed columns should fall back to their letters, and the records should move down one row. Without the option, the output must stay exactly as it is today, so existing conversions and their tests keep passing.

Today Biff2Target::Begin sizes the largest row from MaxRowBytes(start.columns) and builds the OutputBuffer with a capacity of at least that size. It then writes the dimensions as recordCount by columnCount. Row(k) puts record k in sheet row k, and the cell address starts at (k, 0). The column names in TargetStart are simply ColumnLetters(i), so the target has no real names to write even if it wanted to. Two things are needed: real names coming through TargetStart, and a way for the target to put them in a leading row.

On the engine side, StartOf should fill each TargetColumn's name from the plan. A column with no name gets its letters. If another column's given name already matches those letters under NameKey, I add '_' until the letters are free, so a column's letters never collide with another column's given name. In the target I add a constructor parameter `names` that defaults to false, which leaves every current caller unchanged. I store it as a row offset of 0 or 1, so the offset can be added directly to the dimensions' row count and to k in Row(). This is simpler than branching in each place. RunConversion then passes the option through for the Xls case; probably it comes from the plan's settings.

The names row is written once, in Begin, right after WriteDimensions. It is a row record followed by one label cell per column, written with PutLabelCell straight from the name's bytes. I do not push it through the per-record Row/Text path. That path decodes through the column's transcoder and expects the column's kind, but a header row is all labels, whatever the column type. One catch is buffer capacity. The buffer is created with max(capacity_, maxRowBytes_), and PutNames reserves the whole names row in one go. So maxRowBytes_ has to be the larger of the data row bound and the names row size, or a wide header with long names could overrun a small overlap chunk. Reserving the whole row in one go and committing what was written matches how data rows are handled.

On edge cases: a name longer than SheetWriter::kMaxLabel is cut to that length, both when sizing and when writing, so the two always agree. The bytes go out as they are, so the comment's "ASCII" assumption holds only if names are ASCII. Non-ASCII layout names probably need a look later. The dimensions now declare recordCount + 1 rows when names are on, and the cast to uint32 happens after that addition. Whether a sheet-row limit elsewhere must also count the extra row still needs checking.

Tests should pin down several things. With names off, the output bytes should match today's exactly. With names on, the dimensions should declare one extra row, and row 0 should hold label cells in column order whose text is each column's name. Record 0 should land in row 1. A name longer than kMaxLabel should be truncated. An unnamed column whose letters clash with another column's name should get the suffixed form. Finally, a run with a small overlap chunk and a wide header should still write correctly.